The window's Export and the command-line tool's export behave differently when a book holds records after a free slot. The tool refuses and tells the user to run repair first. The window writes the file anyway, leaving those records out, and only mentions it in the success message. A backup that silently drops contacts is not a backup. Export should behave the same everywhere. When records sit behind a free slot, nothing is written, and the user gets an error that names the count and the slot position and points to repair.

Today both front ends do the export themselves. In the tool's main, the book is read into a byte array up front whenever the file exists, and that array is shared by check and export. For export, the tool computes the extent with extentOf. If extent.hidden is positive, it fails with a message about the records after the free slot at record count+1. Otherwise it picks CSV or vCard by the target's extension, with a vcard4 option choosing 4.0, and writes the result with writeWholeFile. The window's mnuExport_Click repeats the read, extent, serialise and write steps. It never checks hidden before writing, so the gap between the two is easy to see.

The cause is duplication, so the fix is one shared export routine that both front ends call. It takes the book, the target and a format, and returns ok, the number written, and an error. The hidden-record refusal moves inside it, so neither caller can skip it. I could copy the hidden check into the window instead, but that keeps two code paths that can drift apart again. A shared routine also lets the tool keep its extension-based format choice, with the vcard4 option upgrading vCard 3.0 to 4.0 only when the extension already means vCard.

With the read moved into the export routine, the tool no longer reads bytes before branching. Check now reads them only when the phonebook is actually open, so a missing book still counts as empty. The window drops its extra note about hidden records, because that case now ends in the error box.

The refusal text has to stay as it is now. The count is singular or plural, it names the slot at record count+1, and it mentions repair. A window test should pin this down. Write a book with Ann, an empty record and Hidden, then trigger mnuExport. The test should expect a Critical box whose text contains "1 record after its free slot at record 2" and "repair", and it should check that the output file was not created. I still need to look at whether exportBook fails cleanly when the book is not open.